Several side-screen popups repeat the same three-line AttachForm body to fill the whole side-panel box. These include the hex info popup, the combat odds popup and the region summary panels. The copies can drift apart. Each screen should attach through one shared path so the full-panel placement behaves the same everywhere.

Today HexInfoPopup::AttachForm sets currentForm to form, calls PlaceSidePanel(0, this, kPanelFull), and returns 0. CombatOddsPopup, RegionSummarySidePanel and the file-local PolicyRegionSidePanel carry copies of that same body. Every copy but CombatOddsPopup's pulls in ui/panel_helpers.h only for this call. The duplication is the need. Nothing is broken yet, but any change to full-panel placement would have to be made in four places. I will move the body into a small helper in screens/common/frame, next to side_bars, and give it the screen as a reference. Each AttachForm then becomes a one-line return of that helper. I prefer a free helper over a base-class override on Screen. Only some screens want the full panel, and a free function keeps that choice explicit at each site.

In this file I swap the panel_helpers include for the new header. I need to check whether anything else here still uses panel_helpers before I drop it. The helper must keep the exact order: set currentForm first, then place the panel, then return 0. BindControls reads currentForm immediately afterwards. A test should check that after attaching, currentForm equals form and the return value is 0.